The same "keep calling read or write until every byte has gone, retrying after a signal" loop is written out separately in the stream code, a file-copy helper and the ini-file saver, and the copies do not agree on how a zero-byte result is treated. I want one shared behaviour for full reads and writes across these places, so fixes and edge cases stay consistent.

Right now ReadExactly and WriteExactly in the stream code each loop over ::read or ::write, continue on EINTR, and call FailRead or FailWrite when a call returns zero or an error. The copy helper has an anonymous-namespace WriteAll with the same shape that returns false. The ini saver's WriteAll differs: it only fails on a negative result, so a zero return adds nothing to done and the loop probably spins forever. I put one template in the file-descriptor header, parameterised on the call, with thin WriteAll and ReadAll wrappers. A template keeps the const versus non-const pointer types of read and write straight without casts.

The stream functions keep their throwing contract by turning a false result into FailRead or FailWrite. The copy helper drops its local definition, and TMemIniFile::UpdateFile passes text.data() and text.size(), which now also treats a zero write as failure. Each file needs the new include, and I should check that nothing else defines a clashing WriteAll. A test should pin short transfers, EINTR retry, and early end of file making the read fail.